The batch report tool prints only figures. Users who need to look at each record, as the main window draws it, must open every file by hand. The tool should also write one picture per record into a folder they name. It should take a size multiple and a choice of PNG or PDF, and it should not overwrite existing files unless told to.

ReportOptions carries everything the command line sets: the table format, an optional segment, the job count and the file list. Nothing in it asks for pictures, so analyseFile only ever produces a row or spectrum text. To draw each record the way the window does, the options need a destination folder. They also need a scale (1 to 4, defaulting to 2 when absent) and a format. I add a PictureFormat enum beside TableFormat, with png and pdf, plus a force flag that lets pictures replace existing files.

I keep scale and format as std::optional rather than plain defaults. That way checkTogether can tell whether they were actually given. If --plot-scale, --plot-format or --force appears without --plot DIR, the run should fail with a message instead of silently doing nothing. The parsers have to reject a scale outside 1..4, any format other than png or pdf, and an empty folder. Tests should pin these error messages and the "expected together with --plot DIR" cases.